The NTFS file-system code, the partition scanner and their tests and fuzz harness no longer match the project's formatting style. Short one-statement functions are spread over several lines. Long calls and conditions are wrapped by hand at a narrower width than the style allows. Some include blocks are out of order. Running the formatter over these files rewrites them, which probably trips any format check and buries real changes in review noise. The files should be brought into line with the configured style. Behaviour, test coverage and the tested values must stay exactly as they are.

In the NTFS test file, `SplitFileByte` and `AsNtfs` are each a single return statement wrapped in braces on their own lines. The `OpenNtfs` helper breaks its `CreateFileSystemNtfs` call after the first few arguments and then aligns the rest under the opening parenthesis. The range-for in `RegistryMakesNtfsForBothCodes` splits its initializer list across two lines. The `kOffsets` table in `DamagedMetadataIsReadWithinBounds` is packed several entries to a line. All of this reads like hand wrapping at a width shorter than the one the formatter uses. The same pattern turns up in the NTFS implementation, the fuzz target, the scanner thread, the carved-intake test and the multi-volume test.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to change the formatter settings to fit them. The rest of the project probably already follows the configuration, so the fix is to run the formatter over each of these files and keep what it produces. I will not hand-tune the output. If I adjust it by hand, the next formatting run undoes my work and the noise comes back.

The formatter does several things here. It collapses the short functions, including the `CDRFileSystemNtfs` destructor, onto one line. It re-breaks long calls so the arguments fill the available width after a break at the outer `Adopt(` or `CreateFileSystem(`. It moves `&&`/`||` chains and ternaries back onto fewer lines. In `IsPassedOver` it pads `kTypes` so the columns of the two rows line up. In `kOffsets` it puts one entry per line. That is longer, but it is the formatter's layout, and it makes each hostile offset easy to see. The comment above the table and the `kValues` table stay as they are. The list of offsets keeps its entries and its order, which matters because the test loops over them.

One change is not purely whitespace: in the multi-volume test the formatter sorts `#include "ByteSpan.h"` ahead of `Common/CDRRefPtr.h`. Moving a header can break a build if a header depends on something being included before it. I still need to check that `ByteSpan.h` stands on its own. If it does not, the right fix is to add the missing include inside `ByteSpan.h` rather than to hold the old order.

I also have to make sure nothing changes meaning. Each re-broken expression must keep its parentheses. The `__int128` volume-sector computation in `GetBpb` keeps its multiply-then-divide order. The `CreateFileSystem` calls in the scanner and the multi-volume test take their arguments in the same sequence, with the end sector still computed as `start` plus the count. The `const_cast` on the boot buffers stays where it is. Default arguments on `OpenNtfs` are unchanged. The fuzz harness still builds the volume with `MakeFuzzVolume(std::move(volume))` inside the call and returns early when `fs` is null.

No new test is needed, because there is no new behaviour to pin down. The existing NTFS, carved-intake, scanner and multi-volume tests should pass untouched, and the fuzz target should still build. The real check is that running the formatter again over every touched file gives no further changes. A clean compile of each file also confirms that the reordered include did not break the build.